In simulation mode the program keeps no journal of changes, so the new History of changes and its restores cannot be tried without a real servo and adapter. The simulated servo keeps nothing between runs, so its journal does not need to last either. It should still record changes while the program runs, and the History should list and restore them just as it does on hardware. That makes the feature possible to demonstrate, test and screenshot on the simulated adapter.

Right now main builds a JournalFolder only when the mode is hardware and otherwise leaves the pointer null. When it is set, the code hands it to form1->session.SetJournal with the "window" tag and copies its Root() into form1->controller.journalFolder. The History needs its own handle on the journal, so setting the session by hand from main would leave the History's journal out of step or never set at all. I want one place that gives the session and the editor flows the same journal. That place is SessionController::SetJournal, which calls session_.SetJournal, flows_.SetHistory and sets journalFolder. main then makes one call and no longer reaches into the session.

For simulation I make a MemoryJournal and point a JournalStore* at whichever store the mode picks. The folder string is filled only on hardware, so in simulation it stays empty and no on-disk folder is offered beside Open. Both owners are unique_ptrs declared in main's scope, so the store probably outlives the forms that use it, but the lambda's capture of journal and journalFolder still needs a check. The screenshot tool should set a MemoryJournal the same way. A test should check that the session and the History share one store in both modes, that the folder stays empty in simulation, and that a write made in simulation shows up in the History.